The status bar gives no sign of how much of the journal's cash-on-delivery money is still outstanding. The user has to open the journal and add the amounts up by hand. The main window's status bar should show the open sum and keep it current after printing or working in the journal. Where no journal is kept, it should show nothing.

The status bar header exposes a message label, a progress pane, the progress bar and the lock indicator labels, each through an accessor. The only slot for free text is the stretching message label. That label carries idle and prompt texts, so an open-sum figure put there would be overwritten constantly. I want a dedicated label that sits as a permanent widget beside the progress pane. It gets its own object name so tests can find it, and it starts hidden, because a setup without a journal has no sum to show.

I expose it through a plain accessor, the same way MessagePane does, rather than adding a setter with journal knowledge. That keeps the status bar free of store code. The journal_status code fills the label and decides when to show it. The form dialog calls ShowOpenTotal after init, after printing and after the journal window closes. Tests should check the label's object name, that it is hidden when no journal is kept, and that its text matches ReadOpenTotal.